When the quantizer runs out of memory, for example reading a very large image, building the colour histogram, or setting up the nearest-colour search, it fails with whatever an uncaught allocation failure does in C++. Usually that is an abrupt abort with no useful message. Users should instead get a normal, clear error naming the stage that could not get memory. That lets them tell an oversized input from a bug and see which phase ran out, the way other fatal conditions in this program are already reported.

Today `main` calls `readPackedImage` for the input and, when a map file is given, for the map too. It then calls either `computeColorMapFromMapPacked` or `computeColorMapFromInputPacked`. After that it opens a plain block that builds a `FastConverter` and a `std::vector<pixel>` row buffer and converts row by row. Every one of these allocates through standard containers, so exhaustion surfaces as `std::bad_alloc`. Nothing catches it, and the process dies without a diagnostic. Only the empty-map case goes through `pm_error`.

I'll add a small helper in a new `out_of_memory.h`. It takes a short description and a callable, runs the callable, and turns a `bad_alloc` into a `pm_error` that names the description. It returns whatever the callable returns, so the `const PackedImage` initialisations can stay as they are. I prefer this to one try/catch around all of `main`, because each stage gets its own label: "allocating the image", "generating histogram", "allocating the nearest-colour search". Scattered try blocks would split the scopes awkwardly, especially for the `const` locals.

Wrapping the converter block in a lambda keeps its scope: the converter and buffer are still destroyed before `closeOutput`. The catch has to sit outside the allocations but must not swallow other exceptions. The helper's return type also has to handle `void` callables, such as the histogram calls. Part of the converter is built lazily. That is probably why `FastConverter` is being split into steps like `makeMemo`, `makeCells` and `storeCellList`, which still need a look so their allocations happen where the wrapper can catch them. A bad_alloc during row conversion will still be reported as the converter stage, which is acceptable.

A test should force an allocation failure in each phase. It should check that the program exits through the normal error path with the matching stage text, and that normal runs produce identical output.